The access specifiers in the test helper classes, TempDir and WorkingDirectory, sit flush at column zero. That clashes with the indentation style the project's formatter expects. Bring them in line so formatting checks pass and diffs stay free of whitespace noise.

In the testing namespace, TempDir and WorkingDirectory write their public and private labels at the start of the line, while members are indented four spaces. The formatting style the project probably applies places access specifiers two spaces in, halfway to member depth, so this header is one of the places that drifts from the formatter's output. Each run of the formatter, or a check in CI, would then flag or rewrite it. I'm only shifting those four labels to a two-space indent. Behaviour does not change: the constructors, the deleted copy assignment, the destructor that restores previous_, and the path() and operator/ accessors all stay exactly as they are.

I'm not reformatting anything else by hand. Other headers with the same pattern probably need the same touch, and that's worth a look. No new test applies. Confirming that the formatter leaves the file unchanged, and that the tests using these helpers still build, is enough.